Membership in DEVICE_PCF_FAMILY_PCF is currently inferred: a pcf goes there only when it has no programs. Some pcfs with programs also belong there, for example QZ60B under TERNFIELD_FAMILY. The catalogue needs an explicit, optional per-pcf marker for device-config pcfs so membership is stated rather than guessed.

Right now grammar_sections puts a pcf in PGM_PCF when it has programs and otherwise in device_only_pcfs, and that list becomes the family pcf's DEVICE_PCF_FAMILY_PCF entry. A pcf with programs therefore never appears there, even when the hardware treats it as a device-config pcf. I plan to let a pcf line take an optional trailing "devcfg" token. The parser will store it as a device_config flag on Pcf, and the generator will list exactly the flagged pcfs. PGM_PCF membership will depend only on whether the pcf has programs. I choose an explicit marker over a new heuristic because no property of the catalogue predicts it.

The catalogue test fixtures must change with it. QB30H, the device-only pcf under the Qbrook family pcf, has to carry devcfg. Without it the DEVICE_PCF_FAMILY_PCF output for that family would change. The "pcf name twice" case replaces that line, so it needs the same text. The real catalogue also needs devcfg on the right pcfs, and a test should check that QZ60B maps to TERNFIELD_FAMILY. The pcf error message changes to mention the optional token.